When a hand-written parameter file names a value the way the window labels it, for example "Önskad Temp" or "önskadtemp" instead of TempSet, the program does not point the user to the right key. It should suggest the real key, as it already does for a point's title.

NearestParameterKey folds the unknown name to case-folded form. It returns nothing if the name is empty or longer than MaxCompared. Next it walks ParameterKeys(), comparing only each key's PointTitle, case-folded. After that it falls back to a slip-distance match, allowing 1 slip for names of five characters or fewer and 2 for longer ones. A window label like "Önskad Temp" is neither a title nor a few slips from "TempSet", so no suggestion comes back. I can add a second exact test in the same loop: compare KeyLabel(key) with the name, both case-folded and stripped of spaces, so "önskadtemp" also matches. Putting the label into the edit-distance pass would be wrong, because labels sit far from their keys, and the slip limits are tuned for key spelling.

Tests should pin these cases. "Önskad Temp" and "önskadtemp" both give TempSet. "Period" gives Periodtid. "Reduceringsproc." gives Reduceringsprocent. "Max antal startförsök" gives N_FelInnanLarm. "Program Version" gives nothing, probably because its label has no matching key. Because of the MaxCompared bound, a very long label could still be cut off before the comparison; I still need to check that limit against the longest labels. The CLI's "menade du TempSet?" message, including for UTF-8 files without a byte-order mark, depends on this suggestion.